The ideal-point EM fit builds every author's full K × V topic-word matrix in each iteration and keeps all of them alive together. That is A × K × V doubles: about 4 GB at 500 authors, 50 topics and 20,000 words. Most of those columns are never read, because a document only touches its own words. The fit should hold each author's matrix only at the words that author's documents use. Its E-step results must stay bit-identical and in document order, for both representations and for any worker count. Memory and time should shrink without changing any fitted number.

Today `run_em` calls `rep.author_beta(a, x)` for every author at the top of each iteration. Through `map_index` this builds a `ctm::WordMajorBeta` from the full `author_topic_words` rows. Then, for each document range, it runs `ctm::ctm_estep` with a lookup that returns `betas[doc_author[d]]`. The embedding representation builds from `base` and `slopes`. The count representation builds from `alpha` and `W` through `idealpoint_lda::author_topic_words`. The E-step only reads a matrix at the words its documents contain, so most of each K × V matrix is wasted memory and wasted exp work. The header comment admits the A × K × V cost.

My plan has four parts. First, compute once per fit, in `author_words`, each author's sorted distinct words and every document's bag renumbered into its author's word list, grouped author by author. Second, add `authors_word_major`, which writes the word-major matrices for a batch of authors, only at their words, into existing slots so later iterations reuse the storage. Third, add `author_estep`, which walks a document range a few authors at a time. It builds an author's matrix the first time that author appears in the E-step (tracked by a `built` flag that `run_em` clears each iteration) and runs that author's documents while the matrix is warm. Fourth, return items in document order, so the accumulation in `run_em` stays as it is.

A simpler option would be to slice the full matrix after building it. That saves nothing at peak and still pays for every exp. Giving each document its own small matrix would duplicate work across an author's documents. The count representation can share the new builder, because its topic rows are the same softmax with `alpha` as the base and `W` as slopes. That lets me drop the separate `author_beta` path in both reps. The benchmark's ideal-point E-step also needs to switch to the new path so it measures what the fit actually runs.

Bit-identity is the hard constraint. Each written entry must equal `author_topic_words` at that word exactly. That includes the max-shift normalisation over the whole vocabulary, NaN and −inf logits, positions of 0 to 3 dimensions, and vocabularies shorter or longer than any vectorised lane width. The renumbered bags must keep counts and order, so the per-document search sees the same sequence of values. Ranges can cut an author's documents apart, so an author built in one range must not be rebuilt in the next. A document with no words yields no item. An author with no documents gets an empty matrix. Building writes only `betas[a]` for the listed authors, so parallel batches don't race.

The first test compares `authors_word_major` against `author_topic_words` bit for bit. It covers several (K, P, V, A) shapes, an author with no words, and two position spreads on the same output vector, so rewriting in place is checked. It also checks that an out-of-range word or author panics.

The second test runs `ctm_estep` under full matrices as the reference and compares it with `author_estep`. It uses ranges {0,17}, {17,18}, {18,40}, an empty document at 11, an author with no documents, and pools of 1 and 4 workers. It checks document ids, eta, phi, nu and the bound bit for bit.